Clean List drops every line that fails the ASCII address check, so international (non-ASCII) addresses are thrown away along with real junk. Users who mail international contacts need a way to keep them: in the GUI, and through a `--international` switch on `quillon-cli clean`. The fuzz target for the list readers and Clean List should exercise both modes.

Today the fuzz target takes one flag byte and uses only bit 0, which picks the quoted reader. It then calls CleanList with the email list, both filter lists, the Remove List and a null progress. CleanList is gaining a TCleanOptions argument whose keepInternational setting makes TFateJudge use EmailSeparator(line, true) in place of ValidEmailSeparator. The default is off, so the existing call still compiles, but it would only ever test the ASCII path. I take bit 1 of the same flag byte for keepInternational. That way the existing corpus keeps its meaning wherever bit 1 is clear, and the fuzzer can reach the international path without any change to the input layout. I also update the header comment that describes the input bits.

The post-checks should still hold either way: the result is sorted with no duplicates, holds no Remove List line, and its comma text reads back. Whether a line is kept now depends on the separator rule, but none of those properties rests on which lines count as malformed. One thing still needs a look: the check that rebuilds the expected sorted list. If it reimplements which lines count as valid, it probably has to follow the same option too.